Two tests check SQLite's query plan to prove that a query scans the small table and only looks up the big one. Each test writes out the same EXPLAIN QUERY PLAN loop by hand. A shared test helper should do this instead, so the plan checks stay short and the same in every test.

The WrongBookStore due-rows test and the AllTestIndexTest keyword-index test do the same thing. Each runs GetDataSet on "EXPLAIN QUERY PLAN " plus the SQL, walks the dataset from First until Eof, and collects Fields(3).AsString() into a vector of step details. The tests then assert on that vector, for example that the first step is "SCAN W" or "SCAN K" and that no step starts with "SCAN A". Copying the loop invites small drift. For example, a future test could read the wrong column or forget to prefix the SQL.

I'll add one function to the test helpers next to AbortMessage and ExecOnFile. It takes a TLanDb_SQLite reference and returns the steps. This means TWrongBook and TLanBs_Main probably both derive from TLanDb_SQLite, which I should confirm. The header only needs a forward declaration plus <vector>. The .cpp includes storage/clsLanDb_SQLite.h. The keyword-index test file also needs to include support/TestHelpers.h. The helper doesn't check for an empty plan, so the callers keep their own ASSERT_FALSE(steps.empty()). The existing two tests, now calling the helper, are the check that nothing changed.